When a commit cannot put the new page in place under its final name, for example because renaming it to archive.htm is refused, the user should get an error and find the archive folder exactly as it was. That includes any backups from an earlier edit, such as archive_bak.htm and its catalog archive_bak.txt. Nothing checks this today, so a failed commit could overwrite or drop those backups, or leave stray files behind. Users keep backups to recover from a bad edit, so losing them on a failed commit defeats their purpose.

The interrupted-commit test replaces `rename` with its own version, which reaches the real call through `dlsym(RTLD_NEXT, ...)`. Armed with `die_at_rename_to`, it can kill the process just before or just after a rename to a chosen target. A separate switch makes `link` fail, as it would on a file system without hard links. So the test already covers a writer that disappears mid-commit. It does not cover a writer that keeps running after the file system refuses a rename. In that case the writer itself has to clean up, and whatever it did to the folder before the refused rename, such as moving earlier backups aside for `BackUpAtCommit`, has to be undone or never happen. I still need to check the order in which `ArchiveWriter::Commit` rotates backups and renames the page.

I'll add a fourth switch, `fail_rename_to`. When the target ends with the armed suffix, `rename` sets `errno` to `EACCES` and returns -1. The check comes before the die check so the two modes don't interact. I'll arm it with "/archive.htm", slash included, so that only the page's final name in the folder matches. Names like archive_bak.htm or a name that merely ends in "archive.htm" are left alone. I prefer this to making the folder read-only. A read-only folder would block every step of the commit, not only the final rename, and it depends on the user and platform running the tests.

The test writes an earlier one-picture archive, adds hand-made backup files with distinct contents, and takes a snapshot. It then opens a writer with backups requested, adds a picture, and commits while the page rename is failing. It must show two things: `Commit` returns a non-ok status, and the snapshot afterwards equals the one before. The snapshot probably covers every name and its contents, so a leftover temporary page or catalog would also fail the test. I disarm the switch right after `Commit` so later tests in the process are unaffected. I'll also extend the file's header comment to describe this case.